The session builds its own ALSA mixer devices from the player factory, so the core depends on the platform's ALSA code, and tests cannot run a session with other mixer devices. The mixer devices the strips move should come from whoever builds the session, and the session should keep them.

Today Session holds a member `SystemMixers mixers_{*playerFactory_}`, and `mixerStrips_` is built from it. That forces the session header to include platform/alsamixerdevice.h and ties the core to the concrete ALSA class. I will take a `std::unique_ptr<MixerDevices>` in the constructor, right after the player factory. A forward declaration will do in the header, with platform/mixerdevice.h included in the source. I will not use a non-owning reference: the devices reach the factory's mixer, so the session must own them with a clear lifetime.

Member order matters. `mixers_` sits after `playerFactory_` so it is destroyed before the factory's engine. `mixerStrips_{*mixers_}` stays declared after it, so the pointer is set before the strips dereference it. main and the test fixture then build `SystemMixers` from the factory before moving it in. Session never checks the pointer, so a null one is probably a caller's error. A test should pin down that a session made with injected mixers starts and shuts down cleanly. frmBrowser now takes store, library and messages in place of the whole Session, which cuts a similar dependency.